Every reader can only describe its source rows to the colour manager through the shared image properties. A reader whose rows differ from what the header says (samples widened, planes split, alpha added) has to overwrite those header fields just to set up conversion. That corrupts what the reader reports about the file. Readers need to describe their actual rows on their own, and the properties should stay a plain header record.

Right now TGraphicReader::SetupColorManager takes only the target side and a source flags value. It copies the source bits, samples and scheme straight from ImageProperties. A reader that feeds rows in a different shape than the header describes has no other way to say so, so it has to change ImageProperties. That mixes working state into a record that is meant to say what the file's header holds. The TIFF-only fields being dropped from TImageProperties look like the same kind of working state, which probably moves into the readers themselves.

I'll add a small description of the rows, TSourceRows, with scheme, bits, samples and flags. I'll also add an overload that takes it along with the target. The existing overload then just builds that description from ImageProperties and forwards to the new one, so current callers behave the same. The target setters and the pixel format step stay as they are. Readers that reshape rows still need to be checked and moved to the new overload. A test should confirm that converting through the new overload with custom bits and samples gives the same output as the old path did, and that ImageProperties is left untouched.